Sensitivity evaluation is slowed down by label handling. Every time pillars are listed, each label string is copied, and FX pair labels are even re-formatted. Labels should be built once along with the object that owns them, so that repeated evaluations only reference them.

Right now PillarRefs is a vector of (std::string, const Dual*) pairs. So every pillars() call, including the one in this test-local FlatVol, copies label_ into a fresh string. The evaluation code that labels and merges sensitivity rows probably hashes those strings again as well. The core header is getting a PillarLabel that stores the text and its hash, computed once in the constructor. PillarRefs is becoming pairs of pointers to the label and the input. I could have pre-hashed inside the sensitivity engine instead, but storing the label in the object puts the cost at construction, which is the only point that happens once.

Here FlatVol's label_ becomes a core::PillarLabel. The implicit string constructor keeps the existing initialisation compiling. pillars() hands out &label_, which stays valid only while the object lives; clones copy the label, so they own their own. pillar_labels() still returns the plain text via label_.text(). A test should check that the pillar label text and the sensitivity keys are unchanged.